Calling the status title refresh while the quota rendering is unchanged still resets the tray item's tooltip and reapplies the status view. Trays repaint, or send the picture over the bus, on every change, so refreshing identical content wastes work and flickers. An identical rendering should not be pushed to the tray again.

Right now updateStatusTitle builds a MenuBarStatusSnapshot from the quota and m_menuBarMetricIndex and passes the title to statusTitleSink. Then, if there is a status item, it sets the tooltip and applies the snapshot to m_menuBarStatusView. That last step runs on every call, even when nothing differs. Trays repaint, or send over the bus, on every change, so an identical snapshot still costs a redraw. I'll keep the last snapshot shown as a std::optional member in the header and return early when the new one compares equal. This probably needs an equality operator on MenuBarStatusSnapshot, which I still have to check. The optional starts empty, so the first real status item always gets drawn.

The check goes after the statusTitleSink call and the m_statusItem guard. That way the sink still gets every title, and nothing is recorded as shown before a status item exists. The test should call updateStatusTitle again with the same state. It should then pin that the metric index holds and that the status item's icon cacheKey is unchanged. The following rotation must still show the new tooltip.